SplashWindow's members are named after the form designer's controls: timer1_, timer2_, timer1Tick, timer2Tick, and a PascalCase SplashTicks accessor. None of these says what it does. The class should use names that state the role of each timer and handler, plus a conventional camelCase accessor, with no change to its behaviour.

Today start() runs the 200 ms timer2_. Each timer2Tick increments splashTicks_. Once the count exceeds 6, it stops timer2_, resets the count to 0 and starts the 100 ms timer1_. The first timer1Tick stops both timers, hides the window and emits finished(). The names hide this: "timer1" is really the hand-over and "timer2" is the counter. The accessor SplashTicks() also breaks the camelCase convention used elsewhere, as does BlockClose() on the dialog. I rename them to countTimer_/countTick and handOverTimer_/handOver, with ticks_ and ticks(), and reword the comment on finished(). I keep the object names "Timer1" and "Timer2" so that anything looking timers up by name still finds them.

Intervals, the threshold and the reset all stay the same. The existing test only needs its call switched to ticks(). It should still pin down that finished() fires exactly once, not again after a further wait, and that the count is back at 0.